Tighten the refine-selection tests. The check that the span form of the edge shift matches its per-pixel kernel builds a second, separate kernel and configures it step by step alongside the run. That duplicated setup is noisy and could drift, so the test might compare two objects that are not set up the same way. The feather-and-shift test also wraps its per-row check in an extra conditional block. The tests should check exactly the same things, but more directly and with less repetition.

In ShiftEdgeSpanIsThePerPixelKernel, each shift and offset pair builds a KXShiftEdgeRun and a separate KXShiftEdge1D with the same shift. It then gives both the same source and offset, points them at two lines, and compares run.Span over the whole line with kernel(i) called for each pixel. The point is that the run's fast path agrees with its own per-pixel form. A second object proves that only if every setter is mirrored, and any new piece of state would have to be copied by hand. I plan to bind a KXShiftEdge1D reference to the run, so both paths read the very same configuration.

Because it is one object, order matters. I configure the run, call Span into fast, and only then switch the destination to plain and step through the pixels. The edge cases to keep are the ones the loops already sweep: shifts of both signs, small and large, and offsets of 0, -2 and 3 over length + 4 pixels. Before relying on the reference, I need to confirm that KXShiftEdgeRun publicly derives from KXShiftEdge1D. I also need to confirm that Span leaves no state behind that changes later per-pixel calls, and that operator() through the base reference is the per-pixel kernel. The separate count variable can go, since the length + 4 expression reads just as clearly inline.

In CanvasFeatherAndShift, the check for rows 5 through 9 runs only when c.shift > 0. I fold that condition into the for loop and keep the note about the square's 2n + 1 rows, which keeps the assertion's behaviour unchanged. The one-line comment above AlphaRow adds nothing to its name, so I drop it.